Viewport entities from paper-space layouts are not recognised as their own entity kind yet, so the information they carry is unavailable to callers. Users working with layouts need viewports exposed with a proper type name, "VIEWPORT", so tools can list, report and handle them like other entities.

The entityTypeName function maps each EntityType value to a string through a fixed names array, which ends at "SHAPE". A static_assert ties the array's length to EntityType::Count_, and any index past the end returns "?". I am adding a VIEWPORT enumerator to EntityType just before Count_, alongside a ViewportLinks alternative in the EntityLinks variant that holds the frozen layer handles and the clip boundary. Once that enumerator exists, the static_assert fails to compile unless the array grows too. So I append "VIEWPORT" as the last entry, which puts it at the same position the enumerator has in the enum.

Other spots probably still need a look. Any switch over EntityType, the DWG object-type dispatch, the resolution of the new links, and the layout and active-view fields in RawTables may all need updates. A test should check that entityTypeName(EntityType::VIEWPORT) returns "VIEWPORT", that "SHAPE" still maps correctly, and that Count_ still returns "?".